The command-line tool's help text lives only in the printed --help output, so nothing else, such as a manual page, can reuse it. The field, product-item and commerce commands also need to appear in the command list. The tool should offer a manual page that matches --help, and --help should list every command.

Right now printToolHelp holds one long literal with the summary line, the global options and the exit-status text. Anything that wants the same wording, like a manual page made by the build, has to copy it, and the copies drift apart. I'll move those three pieces into shared constants, kToolSummary, kGlobalOptionsHelp and kExitStatusHelp, declared extern in the command header and defined next to allCommands. printToolHelp then assembles its text from them. A generated page can use the same constants. When I rebuild the text with format strings I have to keep the blank lines between sections where they were. I'll also add a --man switch that prints the page and exits with success.

The header also gets declarations for addFieldCommands, addProductItemCommands and addCommerceCommands, which are registered in allCommands. Because the help lists commands in registration order, their position in that list decides where they appear. Some new names are probably longer than ten characters, so the name column widens from %-10s to %-15s. A test should check that --help still prints every option line and the exit-status sentence, and that every registered command appears in the list.